The install-layout test checks that the example Prometheus alerting rules parse, but nothing checks that they actually fire. A rule can be valid syntax yet have a wrong expression, threshold or duration and stay silent on a real outage. The test should also confirm that the rules fire as expected on scripted input series.

Right now MonitorServiceAndAlertingRulesCheckOut runs promtool check rules on the installed lumibox-alerts.yml and expects exit code 0. That only proves the file parses. A mistyped metric name or an inverted comparison would still pass. promtool has a test rules mode that takes a unit-test file with input series and expected alerts, so I want the test to run that too. I'll keep the test file in the source tree under packaging/tests, next to the packaging, rather than installing it. The unit-test file names its rule files by path. Running it through /bin/sh with a cd into that directory first keeps the relative paths working.

This check has to go before the systemd-analyze skip, so the rule tests still run on machines without systemd. The rules test file must refer to metric names the exporter really emits. Those are probably the interval and event metrics being added elsewhere, so I still need to check it against them. On failure, the assertion should print promtool's stdout and stderr, so a broken alert is readable.